When several threads put lines into the message window at the same moment, such as the pool workers and the long-running function threads, lines go missing or show up twice. Every caller has to place its text in the one shared message buffer before asking for it to be shown, so one thread can overwrite another's line before it is read. The running line count can also lose updates. Callers need a way to pass their message directly, so that each line they show appears exactly once. Existing callers that use the shared buffer must keep working as before.

Today `DspMsgShow` with show set always takes its text from `Dsp.DspMsgBuffer`. That buffer is global, so two threads that each fill it and then call in can overwrite each other's line before it is read. The bookkeeping is racy as well. `wasShown` and the `Msg_Count` increment are done outside `g_msgTextLock`, and only the append itself, inside `AppendText`, or the replace, inside `ReplaceText`, takes the mutex. Two callers can read the same count and both write count+1. One can also decide the window is absent and replace the text while another is appending.

I will add an entry point that takes the message as a parameter and make `DspMsgShow(1, …)` delegate to it with `Dsp.DspMsgBuffer`, so existing callers behave as before. The new function first copies the message into a local `std::string`, treating null as empty. It then makes the whole decision under one lock: whether the window is shown, whether the count would exceed `kMsgLimit`, and the append. If the text no longer fits, it restarts from this message with a count of 1. If the window is not shown, it replaces the text and sets the count to 1. `AppendText` goes away because its work is folded into that locked block.

The flood path keeps its one-second `Sleep`, but I do it outside the mutex. Sleeping with the lock held would stall every other thread touching the text, including `TextCopy`. After the sleep it takes the lock again, replaces the text and sets the count to 1, as before. The limit check keeps the same comparison, `Msg_Count + 1 > kMsgLimit`. Callers that still pass the shared buffer are copied before the lock, so their line can still be overwritten as today. Concurrent callers, probably the worker and function-thread code, need to switch to the new call, and the header needs a declaration.

Tests should check several things. Lines from many threads each appear exactly once in the accumulated text. `Msg_Count` matches the number of lines appended. A message that overflows the buffer restarts the text with a count of 1. A null message shows as empty. Going past the limit replaces the text and resets the count.